InstancePaths and RepeatPaths each define their own private copy of the same key for a tree of path pieces: a parent handle plus a string_view, with the same equality, ordering and hash. Keep that key in one shared place so the two trees cannot drift apart.

Both classes store paths segment by segment in a deque and index children through a BoundedMap. The key is a parent handle and a string_view into the deque's text. The hash is TextHash of the text XOR mix_bits of the parent. The two private Key/KeyHash structs differ only in the field name, name versus piece. I'll define one key and its hash once, next to BoundedMap in the shared tables header, and add <compare> there for the defaulted operator<=>. The field becomes piece and the parent becomes std::size_t, which is what Handle is in both classes. The traversal walkers in the expression code also repeat the same push logic, so I'll pull that into one helper.

Every construction site in child, find_child, the RepeatPaths constructor and holds has to switch to the shared type. The hash and equality stay as they are, so lookups should behave identically. Existing tests of path finding, repeat matching and reference collection should pass unchanged. The part worth pinning down is that the same piece under different parents still gets distinct entries.